The driver and walkback unit tests hardcode "/tmp" for every scratch directory, temporary file and recorded name. On machines where /tmp is missing, unwritable or shared, or where the environment points temporary files somewhere else, these tests fail or write where they should not. Several tests can also collide with each other, because one writes to a fixed path such as "/tmp/orv-dump-output". All the tests should put their scratch files under the system's configured temporary location, and every such file should get a unique name, so the suite runs cleanly wherever it is built.

Today the temp-files fixture's SetUp builds its root with mkdtemp on a char array holding "/tmp/orv-tempfiles-XXXXXX". The same pattern appears in the spec-function, process-command, driver-run, option-state and walkback tests. Some tests skip mkdtemp entirely and use bare literal paths. RecordsEachNameOncePerListNewestFirst notes "/tmp/dir/a.s" and "/tmp/dir/b.o" and then a respelled "\TMP\Dir\A.S". RecordedNameIsACopy mutates a "/tmp/copied-name" buffer. The dump-options test shares one fixed "/tmp/orv-dump-output" file across runs.

I'll add a small shared test helper in a temp_dir.h header, orv::test::temp_template(prefix). It returns a std::string template under the configured temp location, and it probably honours TMPDIR with a fallback. Each caller passes .data() to mkdtemp or mkstemp, then .c_str() to rmdir, unlink, chdir and setenv. I prefer one helper to adjusting each fixture by hand, because the fixed-size char buffers cannot hold a path of unknown length. The process-command fixture's char directory[64] becomes a std::string for the same reason. For the dump output, I'll create the file once with mkstemp before the loop. The EXPECT_EXIT child then reopens stdout onto that name, and the file is unlinked afterwards.

In the temp-files tests, the noted names never touch the disk, but I still root them under root_ so nothing in the test hardcodes /tmp. That makes the case-and-separator test harder. The respelled name can no longer be a literal, so I derive it from a by turning '/' into '\' and upper-casing every other character. I pass each char through unsigned char before std::toupper, which needs <cctype>. The root may contain characters toupper leaves alone, and that is fine, since the comparison only has to ignore case and separator.

The tests should still pin down the same behaviour. The always-delete list keeps two entries, b ahead of a, and the stored name is the first spelling, a, not the respelled one. The failure list holds one entry. For the copy test, I save the original string before calling note_temporary_file and change the buffer's last character afterwards. The recorded name must still equal the saved string. Comparisons move from EXPECT_STREQ to EXPECT_EQ against std::string.